When Ctrl-C interrupts a call that has a cancel token, such as a save of work done, the running statement is cancelled on the server straight away. The grace period meant to let a save finish is skipped. An interrupt should go through the token so that grace is honoured, and calls with no token should still be cancelled at once.

Today `ResultWait::interrupted` does two things when the host's interrupt reaches the waiting thread. It cancels `token_` if there is one, and then it always calls `gate()->send(false)`, which asks the server to cancel the statement immediately. Cancelling the token already leads to a server cancel through the CancelScope/WaitCut path. That path is polled every 10 ms and only acts once the scope's grace has run out, which is 5 s into a save. The direct send bypasses that grace, so a Ctrl-C during a save kills the save at once.

I make the two actions exclusive. With a token, I only cancel the token and let the scope's grace decide when the server cancel goes out. Without a token, nothing else would ever cancel the statement, so the immediate send stays. I update the header comment to say the interrupt acts at once only when the call has no token. A test should interrupt a save and check that the statement is not cancelled before its grace runs out but is cancelled afterwards. It should also check that a call with no token is still cancelled immediately.